Each native extension module currently describes its callables by hand. It keeps a Param array, writes a separate docstring with no text signature, fills defaults in the body (for example `or_default` calls, or `PyLong_FromLong(5)` when a slot is empty), and builds classes from hand-assembled member lists. The defaults, the documented signature and the parser can drift apart, and `inspect.signature`/`help()` show nothing useful. Each function, method and class should be declared once, giving name, body, parameters with types and defaults, and docs. The parser, the `name(a, b=1)` text signature, the defaults handed to the body and the class namespace should all follow from that one declaration.

Today the shared layer offers `parse(func, params, nparams, ...)`, which checks a fast-call vector against a Param table and leaves absent optional slots empty. Bodies then patch in their own defaults: the checker's `__init__` wraps every optional slot in `or_default(a[i], ...)` with literals like "gpt-4o", and the breaker's `__init__` allocates `PyLong_FromLong(5)` and `60` and has to check those for failure too. Classes go through `make_class`, which takes a list of borrowed `Member` values the module has already turned into method or property objects. The docstrings carry no `--` signature block, so the documented defaults live in a third place.

I want a declaration that holds all of this: parameters given as name, type, an optional Default (None, False, True, int, float, str, or Required) and a none_ok flag. From it I build a Signature containing the Param table, owned default objects and a malloc'd docstring of the form `name(a, b=1)\n--\n\n` followed by the doc. Methods start their text with `($self`. I render each default with `PyObject_ASCII`, so the text signature shows the same repr the body receives. `build` is lazy and idempotent through `sig.n >= 0`, so either the first bind or the first call does the work. If a default fails to convert partway through, I release the defaults already made before returning false, so a failed build leaves `sig` untouched. The doc buffer lives for the process because the PyMethodDef points at it. Declarations larger than a fixed cap raise SystemError rather than overrun the arrays.

For parsing I don't want to duplicate the existing logic or pay for an extra call on hot paths. So I move the body into an always-inline `parse_args`, keep the old `parse` as a thin wrapper, and add `parse(Func&)` / `parse(Method&)` that inline it and then fill in the defaults. Only slots from `nargs` onward can be empty, because positionals fill the first ones, so the fill loop starts there. Defaults are handed out as borrowed-then-owned Refs of the shared objects. That is fine only because they are immutable scalars and strings.

`bind_class` replaces `make_class`. It builds the namespace in declaration order (`__module__`, `__qualname__`, optional `__doc__`, then each member built and wrapped as a method or property according to its kind), calls `type` with an empty bases tuple, and binds the result. Nothing takes a custom base any more, so I drop the bases parameter. I also drop the templated array overload of `parse` from the header. The callers I'm converting (the checker and the breaker) move to `extern sv::Method` declarations and index `a[i]` directly. Every other caller of `parse`, `make_class` or the array overload still needs a look.

While here I correct the comment on `method_type` in `ready()`. Each extension binary links its own copy of this layer, so the descriptor type is per binary, not per process. It is shared across re-imports only because it holds no module state and the modules refuse sub-interpreters.

Tests should pin down several things. `__text_signature__` and `inspect.signature` should match the declared defaults, including None and string reprs. Omitting an optional argument, positionally or by keyword, should give the body the declared default (checker model "gpt-4o", breaker thresholds 5 and 60). Passing a later keyword while skipping an earlier optional should still fill the skipped one. Class members should appear in declaration order, with property members being real properties. The existing TypeError messages for wrong types and counts should be unchanged.